The antenna header misstates its own conventions. The main-reflector normal is documented as pointing to −z at the vertex, but it points towards the focus side. The feed azimuth phi is described too loosely for anyone to tell which ray it names. The measurement check assumes every subreflector should be a hyperboloid, so records from an exact design engine that builds ellipsoids on purpose get flagged wrongly. I want accurate documented conventions and a way to tell whether the feed cone's rim fully closes on the subreflector. Callers that produce ellipsoids deliberately should be able to skip the no-hyperboloid finding.

Right now the Antenna class finds subreflector hits through a private sub_distance that returns an optional distance along a line, plus an on_branch test. There is no public way to tell whether the whole feed cone lands on the subreflector. sub_rim(n) is documented only as "rim of the rimmed subreflector: feed cone ∩ conic". It doesn't say which azimuths it samples or what happens to rays that miss. measure(const Record&) takes nothing but the record. Its comment says only NaN where unknown, never throws, and a not-finite finding. How it decides about ellipsoids is in the implementation, and I still need to look there. The header's wording suggests it probably raises no-hyperboloid whenever the design isn't a hyperboloid.

That behaviour is right for records built from the specified design formulas, which only ever give hyperboloids. It's wrong for an exact design engine that makes ellipsoids deliberately. So I give measure a second parameter, from_specified_formulas. It defaults to true so every existing caller keeps today's meaning, and the exact engine passes false. A default argument breaks no call sites. A separate function would duplicate the whole check.

The documentation errors have to go too. The paraboloid normal toward the focus side is +z at the vertex, not −z. The phi convention gets spelled out in terms of the plane of symmetry: phi = 0 is the ray at feed rotation Tp + theta, phi = pi the ray at Tp − theta, and phi = pi/2 leans towards +y. The u_ comment changes to match, "towards Tp + theta" rather than "+x side". sub_rim now says it samples phi = 2πi/n and leaves out rays that miss. That means it can return fewer than n points, and callers have to cope with that.

For the rim and blockage work I want sharper private helpers. feed_distance returns NaN on a miss, which is cheaper to sweep over than an optional. sub_crossings returns both intersections of a line with the branch in increasing s, so the shadow test can see a line that enters and leaves the subreflector. rim_range and patch_range give the extremes of a projection over the rim and over the rimmed patch. blocked_fraction does the shadow integral for a given centre and diameter. rim_closed becomes public. measure needs these internals, so it becomes a friend, which beats exposing them. That friend declaration needs Measures forward-declared above the class. rim_range returns std::array, so <array> comes in. I also store Cs_ (the signed C), g_ (the focal g), and cos/sin of Ts = Tp − Beta so the branch formula and feed rotation don't get recomputed on every ray.

On edge cases, a line tangent to the branch gives a double root, and a line that misses gives zero crossings, so the count return of sub_crossings must handle 0, 1 and 2. If the cone isn't closed, the rim is open and the measures that depend on it should probably come out NaN or raise a finding rather than produce garbage. A non-finite record must still produce exactly the single not-finite finding, whatever the new flag says.

Tests should pin down several things. feed_ray(theta, 0) and feed_ray(theta, pi) should lie in the plane of symmetry at Tp ± theta, and phi = pi/2 should have positive y. main_normal at the vertex should be +z. rim_closed should be true for a nominal design and false when the cone spills past the conic. sub_rim should drop missing rays. An ellipsoid record should raise no-hyperboloid with the default and not with false. blocked_fraction should stay within 0..1.